The console currently exposes each slider or control through its own differently named accessor, such as scrlVol and randomVolume. The naming is inconsistent and cryptic, and every new control adds another method. Consumers like the soundscape file loader should look up controls in one uniform, readable way.

Right now applySliderVolumes checks that engine_ is ready. It then pushes two slider values into the engine: console_.scrlVol() for the Background group and console_.randomVolume() for the Random group. "scrlVol" is an opaque name for the background volume, and the two accessors don't follow any common pattern. The console is moving to a single lookup keyed by a control identifier, so this caller has to switch to it. That means get(Ctl::BackgroundVolume) and get(Ctl::RandomVolume). The ready() guard and the mapping of slider to group stay as they are.

I prefer a keyed get over just renaming the accessors, because one entry point scales as controls are added. Other callers of scrlVol and randomVolume probably exist elsewhere and need the same update, and I still need to check that Ctl is in scope here. A test should confirm that after a load the Background and Random group volumes equal the corresponding slider values, and that nothing is applied when the engine isn't ready.